The order in which the game tries audio backends (PipeWire, then PulseAudio, then ALSA, then SDL's own choice, or only the player's SDL_AUDIODRIVER) lives inside the audio-opening code, next to SDL calls. There is no way to check it without a real sound system. We want that ordering to be plain logic that unit tests can exercise with made-up driver lists, and the audio opening should behave exactly as it does now.

Today backendsToTry reads SDL_AUDIODRIVER itself. If it is set and non-empty, it returns a single nullptr, meaning "reset the hint and let SDL follow the environment". Otherwise it walks SDL_GetNumAudioDrivers for pipewire, pulseaudio and alsa in that preferred order and then appends nullptr for SDL's own order. openAudioOutput loops over that list, sets the hint with override priority for a name and resets it for nullptr. Because the function calls SDL directly and depends on the environment, its ordering can't be pinned down in a test.

I'll move the decision into a pure function beside the other period logic, backendOrder. It takes the list of known driver names and the chosen value as a const char*. It returns strings, and the empty string takes the place of nullptr as "no hint". I'll use strings rather than keep const char* because the known names now come from a vector the caller builds. Returning pointers into that vector or into string literals is fragile. An empty string is also a natural sentinel, since no driver is named "". The call site gathers SDL_GetAudioDriver names into a vector, passes SDL_getenv("SDL_AUDIODRIVER"), tests backend.empty() instead of nullptr, and hands backend.c_str() to SDL_SetHintWithPriority. The header needs a vector include and a comment explaining the order.

The edge cases to keep exactly as they are: a null chosen and an empty chosen both mean "not chosen". Any non-empty chosen yields just the sentinel, even a name SDL doesn't know. A driver missing from the known list is skipped, and the preferred order wins over SDL's listing order. The test should use an SDL-like list where pipewire comes after pulseaudio, a list without pipewire, one with none of the three, and a named backend.